When the authorisation module answers a payment and then crashes or throws afterwards, either while its answer is checked for success or while its instance is released, the operation fails, but the error text the host gets is the module's answer. That answer can read as a success, such as "0 OK". The text should instead name the fault: the function that failed and whether it was a crash or an exception. Faults in the module's yes/no queries should also give a plain negative answer, release any temporary instance, and leave the host working.

Today `FailureText` returns the request's answer whenever `answerText_` is non-empty, and falls back to `ErrorText` only when it is empty. `SendRequest` clears `answerText_` at the start, so a fault before the module answers already yields the fault text that `FaultError` sets through `SetError(kErrorModuleFault, ...)`. The problem is the order. By the time `hxIsCodeSucessfull` or `hxReleaseInstance` runs, the answer is already stored. When either of them faults, `FaultError` records the fault in the error state, but `FailureText` still prefers the stored answer. The operation returns false while the text may say "0 OK", which is misleading to an operator.

I will record that a fault happened. A `faulted_` member is set in `FaultError` and reset to false at the top of `SendRequest`, next to the clearing of the other per-request texts, so a fault in one request cannot affect the next. `FailureText` then returns the answer only when `!faulted_`; otherwise it returns `ErrorText`, which carries the function name and the crash or exception detail.

I considered two other ways. One is to clear `answerText_` inside `FaultError`. That is simpler, but the answer text may still be wanted elsewhere, probably for logging or receipts, and erasing it would hide what the module actually said. The other is to test `lastCode_ == kErrorModuleFault` in `FailureText`. That ties the decision to whatever last wrote the error code, and I would rather not depend on no later `SetError` call overwriting it. An explicit flag states the intent directly. I will also update the header comment on `FailureText` to say that a fault in the request makes it return the fault's own text.

Edge cases. A fault before any answer behaves as before, since `answerText_` is empty either way. `faulted_` is reset only in `SendRequest`, so a fault in a query that does not go through a request can leave it set. That should not matter as long as `FailureText` is only read after a request, which probably holds, but I should check the callers. The queries `hxIsAuthorizationSupport`, `hxIsTestSpace`, `hxGetInfo` and `hxDlgGetRecNumber` each create a temporary instance. I need to confirm that a guarded fault in any of them returns the negative answer and still releases that instance; if not, the release path needs fixing too.

The first test runs four scenarios: a crash and a raised exception, in each of `hxIsCodeSucessfull` and `hxReleaseInstance`. Each scenario also scripts the answer "0 OK". In all four, PayByPaymentCard must be called and return false, `LastError` must be 487, and the text must be exactly "487: Сбой в функции <name> авторизационного модуля (crash 0xC0000005)" or the matching "(exception 0xE06D7363)". Afterwards, an empty scenario must let a payment succeed again.

The second test covers the queries:
- A fault in the `hxIsAuthorizationSupport` check makes AuthorisationByPaymentCard fail with 488.
- A fault in `hxIsTestSpace` still lets DeviceTest return true, with an empty second parameter, meaning "not a test configuration".
- A fault in `hxGetInfo` still lets Open return true, with a date and time in its first parameter.
- A fault in `hxDlgGetRecNumber` makes DoAdditionalAction "CopyCheck" fail with 484.

For every row, each non-zero instance returned by `hxInitInstance` must appear in a `hxReleaseInstance` call. The test then ends with a successful payment to show the host is still working.